Connecting the ZM-47 from the command line today means running `zm47-cli devices`, guessing which input and output the unit is on, and guessing its device id before `identify`, `read` or `write` will work. I want a `detect` command that searches every MIDI port, ALSA's and JACK's, and prints the `--in`, `--out` and `--device-id` values for each unit that answers. The output should be easy for a script to parse and the search should be bounded in time. When no unit answers, it should exit with status 1 and explain why.

The CLI dispatches from a fixed `std::array` of `Command` entries, each giving a name, its positional argument counts, its allowed options and a handler. `devices` only lists port names, so the user still has to pair ports and find the device id. A new `detect` entry goes next to `devices`, with no positionals and only `simulator` allowed. The array size goes from 18 to 19, and the usage text gets a matching paragraph. The handler should reuse the unit finder that the GUI's "Find the ZM-47" uses rather than probing ports again in the CLI. It installs the interrupt guard and stop check so Ctrl-C ends the search with a failure. It prints tab-separated `in:`, `out:` and `device id:` lines, with the id shown one-based the way `--device-id` expects it.

The failure case needs care. If the finder opened no input or no output, "no unit answered" would mislead, so that case shows the new no-ports message (142) and otherwise the no-unit message (141). A JACK test should pin the exact stdout for a unit with device id 21, an empty stderr and a run under 3 s. It should also check that `identify` accepts what `detect` found, and that with the unit stopped `detect` exits 1, prints nothing on stdout and shows either message.